The date, number and process-settings text helpers currently sit under the ui layer. Yet the date-period check, the forecast file checks and the quote store all depend on them, and none of that code is UI. They should move to a shared, UI-independent base layer so that this non-UI code no longer has to reach into ui.

This file's date-period check, verifie_date_periode, includes ui/date_text.h and calls ui::Date_valide on whichever box it is checking. It does so only after confirming that the day is non-zero and, when both boxes have a day, that the end date is not on or before the start. The date logic does not need Qt or widgets, so the ui dependency makes no sense here. Because the helpers now live in base, I repoint the include to base/date_text.h and qualify the call as base::Date_valide.

The behaviour must not change. The FinAvantDebut, Acceptee and Invalide outcomes should stay exactly the same. Other files need the same treatment: the home form, the forecast checks and the quote store. The forecast checks and the quote store also pick up a shared trim helper in place of their local copies. A test should check that empty, invalid and reversed periods still give the same verdicts.